Checking a BMP picture's header with Leptonica makes the library decode the whole image. A BMP that claims a huge width and height therefore gets fully allocated before any size check runs. The pixel limit should reject oversized BMPs before that decode, using the dimensions the file declares.

CheckHeader already has a special path for one format: it computes frame_pixels from an extent, runs CheckPixels on it and returns early. Every other format goes straight to pixReadHeaderMem, and its w and h are checked afterwards. For BMP, Leptonica's header reader decodes the whole image, so the pixel budget is applied only after the allocation has happened. I read the width and height myself from the BITMAPINFOHEADER. They are signed little-endian 32-bit values at offsets 18 and 22. I take their absolute values, because a negative height means a top-down bitmap, and I widen to 64 bits so that negating INT32_MIN and the product both fit.

Unlike the extent path, this check does not return. pixReadHeaderMem still runs afterwards to validate the format and fill in w and h. A file shorter than 26 bytes cannot hold those fields, so it throws BadPicture ("The BMP picture is damaged"). Tests should cover an oversized BMP being rejected, including a negative height. They should also cover a truncated header and a normal BMP still passing.